The column graphs, box plot and ogive always frame their value axis to the data. A user who wants a particular range, for example to compare two analyses on the same scale, has no way to set one. Each of these pages should let the user set its value axis by hand or go back to fitting the data. The setting should be undoable and should be dropped by Clear Data and when another analysis is loaded.

The model currently has no notion of a hand-set axis, so every graph is always framed to its data. I store one optional AxisRange per graph page in the Analysis value: column graphs, box plot and ogive. Putting them there means sameContent compares them, so undo restores an axis change the same way it restores data or grouping. That is better than keeping them in the views, where undo would lose them. For the model I add axisRange(page) and setAxisRange(page, range). Pages outside kColumnAxis..kOgiveAxis give nullopt or no change. A range that axisRangeProblem objects to is ignored, and so is one equal to the range already in force, so these do not produce empty undo steps. A real change sets only change.graphs. The refresh's statistics stay as they are, so I do not call refresh here.

Ranges set for one dataset make little sense for the next. clearData resets all of them, and so does applyDescription, right after decimals are read and before the files are loaded. The UI needs an axes button on each page, and the views need to read the range. Tests should check that out-of-range pages, refused ranges and unchanged ranges all return an empty change. They should also check that a valid change sets only graphs, that nullopt returns the page to fitting the data, and that both Clear Data and applying a description clear all three axes.